Calling the geodesy ufuncs on a single point from Python is much slower than it should be. For a scalar call, the ufunc machinery's per-call overhead runs to microseconds when there are eight inputs, and that dwarfs the kernel itself. Saving and restoring the floating-point flags around every loop adds a further measurable cost. We want one-point evaluation with plain Python floats or ints to be fast. It must still return NumPy floats that match the ufunc exactly, with no spurious floating-point warnings. Inputs of any other type should keep going through the ufunc as today.

Today every call goes through NumPy's ufunc dispatch. `ufunc_loop` wraps the kernel loop with `std::fegetexceptflag` and `std::fesetexceptflag`. That is needed because the vector paths compute every lane, including lanes the scalar fix-ups later replace, and those lanes can raise flags that say nothing about the results. For arrays this cost is spread over many elements. For a single point the dispatch cost, microseconds for eight inputs, dominates, and on x86-64 the fenv calls also save the x87 environment, about a quarter of a microsecond each time.

I split this into two fixes. First, I move the flag handling into a small RAII class, `FloatingPointFlags`. On x86-64 it reads MXCSR with `_mm_getcsr` and writes it back with `_mm_setcsr`, since SSE arithmetic keeps its status flags there. On other targets it keeps the fexcept calls. Copying is deleted. Restoring in the destructor also covers an early exit from the loop. Restoring all of MXCSR brings back the control bits as well as the flags, but the loop never changes those, so nothing is lost.

Second, I add a module-level `point(ufunc, *args)` that skips the ufunc machinery and calls the same loop function once, with dimension 1 and zero steps, on a stack array of doubles. I could instead have given the Python wrappers their own scalar C functions. Reusing `spec.loop` means results are bit-identical to the ufunc and there is only one code path to keep correct. To find the spec, I record each ufunc's pointer in `g_ufuncs` at module init. These are borrowed references, which is fine because the module owns the ufuncs. `point` matches its first argument by identity against that table.

There are a few edge cases. Any argument that is not a float or int, checked with `PyFloat_Check` and `PyLong_Check` so subclasses such as numpy.float64 and bool pass, makes `point` return None so the caller falls back to the real ufunc. A Python int too large for a double makes `PyFloat_AsDouble` raise OverflowError. I propagate that as an error instead of falling back; that choice is worth a second look. A wrong argument count or an unknown ufunc raises TypeError. Outputs come back as a tuple of NumPy double scalars, built with `PyArrayScalar_New`, so the types match what the ufunc returns for scalars; that needs `numpy/arrayscalars.h`. If a scalar allocation fails partway through, the `Ref` releases the tuple and the items already filled in. The `values` and `pointers` arrays are sized by `kMaxArgs`, which has to cover nin+nout for every spec; I still need to check that.

Other parts need changing too. The Python functions that call these ufuncs should try `point` first and use the ufunc only when it returns None; I still need to look at where they live. `kBlock` in the kernels drops from 16 to 8, two AVX2 vectors, so a single point wastes fewer lanes in the vector path.

Tests should check that `point` returns exactly the same values and dtype as the ufunc for floats, ints and numpy.float64. They should check that None comes back for arrays or other types, that bad counts and foreign callables raise TypeError, and that inputs which raise flags in unused lanes, such as huge angles or infinities, leave the caller's floating-point flags unchanged.